When a second message box comes up while another is still waiting, for example one raised by a timer that reports an error, both boxes belong to the same window, such as the task schedule editor. If the user answers one box while the other is still open, the editor can become usable behind the box that remains. The editor should stay locked as long as any of its boxes is still open. Once every box is answered, the editor should work again, and the windows behind it should still be locked by it. This must hold whichever box the user answers first.

Right now ShowMessageBox snapshots whether every top-level window of the thread is enabled, then calls MessageBoxW, then puts back any state that changed, skipping windows that were destroyed meanwhile. That works for a single box. It breaks when a timer raises a second box from the first box's loop. When the first box ends, it enables its owner even though the second box is still showing. That happens inside the dialog manager, and my restore code only runs after the outer MessageBoxW call returns. That call cannot return while the nested box is waiting. So if the user answers the first box first, the editor is enabled and usable during the whole wait on the second box. A snapshot-and-restore approach cannot fix this, because it acts at the wrong moment.

I want to step in at the moment the owner gets enabled. While the box call runs, I subclass the owner. On WM_ENABLE with wParam set, I count the dialog boxes of class "#32770" that the owner owns and that are still visible. The box that is ending still shows when it enables its owner, so a count above one means another box is waiting. In that case I disable the owner again at once and swallow the message. Only the last box then gives the window back. This also drops the blanket restore of every top-level window. The windows behind the editor are probably kept disabled by the editor's own modal lock, and the test checks that they stay locked.

Some edge cases need care. I only install the subclass when the owner exists and belongs to the current thread, because subclassing a window on another thread is not allowed. The class name buffer holds 8 characters, which is enough to compare against "#32770". I still need to check how WindowSubclass identifies its subclasses. Two nested calls on the same owner install the same procedure, and removing one must not tear down the other's hook too early. Its RAII must also remove the hook when the call returns.

The test should raise two boxes from a thread timer while the editor is modal, with the second raised only once the first is showing. It should answer them in both orders. After the first answer, the editor must still be disabled. After both, the letters should read main form and list disabled, editor enabled.